Today only one copy of the program runs per user, because the only lock sits in that user's runtime folder. Another user, or another session, whose settings point at the same install folder can start a second copy and work on the same data at the same time. That copy should be refused too. The lock must not end up in backups or restores.

SingleInstance takes its lock as `name`.lock in the user's runtime folder, falling back to the temp folder. Stale-lock time is zero, so only a dead owner frees it. That lock is per user and per session, so it cannot keep two users off the same db folder. I'll give SingleInstance a second constructor that takes a folder and a file name. Both constructors will share a private MakeLock that creates the folder, builds the path and sets up the QLockFile. Keeping the runtime lock and adding a second one is simpler than replacing it. The install folder is only known after settings are read, so CMainApp holds the new lock as a unique_ptr and takes it later. The file name goes in the header as a constant so the backup code can name it.

The lock now lives among the data, so backup and restore must skip it. They should also skip the short-lived file Qt makes beside it while taking over a stale lock, which is why the backup code matches by prefix. Tests should show three things. A second copy on the same db folder is refused even with a different runtime folder. A crashed owner's lock is taken over. A backup never contains the lock file, and a restore never brings one in.